Between the baseline's refits, each refit's fit scans its weights and targets from scratch to find where its terms first differ from the last sums, even when the step just before has those curves in registers. On AVX-512 machines the step should pass that finding to the next fit, per channel, so the repeated scan goes away. The fit results must not change.

Today the after_refit_sse2, after_refit_avx2 and after_refit_avx512 steps take the last refit into the baseline and make the next refit's weights and, from the third refit on, its clipped targets. They return nothing about them. The next fit then has to scan those same curves again to learn where reuse of its scratch stops. Under AVX-512 the step already holds the new weights and targets in registers, so it can work out what that scan would find almost for free. I'll give each of the three functions a FitHint& out-parameter and keep one hint per channel in FrameScratch. I'm placing it last in the struct because its layout is tuned. The SSE2 and AVX2 forms only clear hint.weights, so their fits scan as before. That is simpler than porting the hint logic to narrower vectors.

The hint must equal the scan's answer exactly. That includes zero weights, whose target changes count only when either target is not finite, and non-finite refits and levels. It must also hold for the first and second refits, which make no clipped targets. A test should compare each hint with a one-point-at-a-time reference scan. It should check that hinted fits match unhinted ones bit for bit, and cover two channels so one channel's hint is also applied to the other's curves. The existing cross-instruction-set test also needs the new signature.